Pressing a key on the calculator repaints the whole keypad. All 29 keys have their captions laid out and drawn again, even though only the pressed key changed. The calculator should redraw only the keys that actually need repainting, so a key press costs one key's drawing and not the whole pad.

Today PaintKeys walks every cell from 1 upward. For each key it sets the font colour from the caption colour and calls DrawKey. paintEvent clips the painter to the whole client rectangle. The event's own rect is therefore ignored, and Paint draws everything even when the system would clip almost all of it away. I'll give PaintKeys an optional const TRect* Area that defaults to nullptr, so existing callers behave as before. When Area is given, a key whose Position lies entirely outside it is skipped. Rects are half-open, so a key that only touches an edge (Right <= Area->Left, and the like) does not count as meeting it.

In paintEvent I intersect the client rect with Event->rect(). Paint then reads the painter's clip bounding rect and turns it into a TRect. I'm keeping the skip inside PaintKeys rather than having the caller pick which buttons to draw, because the layout knowledge already lives in the cells. The test needs to cover several areas. The key's own rect and a one-pixel area inside its corner must draw 5. The pixel just past its right edge and the tape's corner must not draw 5. The whole client must draw all 29 keys. Where two keys touch, the neighbour may also be drawn, so the test checks counts as upper bounds.